Today the battle director holds a direct reference to the trainer's whole state. It reads the book, unit, stage and post from that state, and it writes the new post into it itself before it asks for a save. This ties the battle to the trainer and makes tests build a full trainer state. Instead, the battle should see only the learner's choice, through the program around it. Reading and updating that choice should go through the director's shell, so director tests can set the choice without a trainer.

Right now BattleDirector takes a trainer::TrainerState reference and reads BookNumber, BookWordCount, UnitFirstWord, UnitLastWord, GameLevel and RankLevel straight off it. ShowVictoryReport writes RankLevel into that state and then calls the argument-less DirectorShell::SaveRankLevel, which only persists. So the battle mutates the trainer directly, and the shell's save depends on that write having already happened. I want the shell to be the single path. The shell header gains a small plain struct that carries those six fields with matching integer widths. It also gains a Choice() accessor, a SetGameLevel for the stage after a win, and a SaveRankLevel that takes the new post, keeps it and writes the file. Defaults stay no-ops returning an empty choice, so a bare director still works in tests.

I considered passing a copy of the choice into the director's constructor. I rejected it because stage and post change during a run, and reading through the shell each time keeps the director in step with whatever the program holds. The program shell needs a conversion from the trainer state, and it sets GameLevel and RankLevel back on trainer::State(), setting RankLevel just before saving. The recording test shell should store a choice and update it on save. Tests should check that the conversion copies every field. They should also check that a victory with a new post passes that post to the save and counts one save, while an unchanged post saves nothing.